The hover readout for raw pictures is one long line: row, column, framelet, band and band row, and then the sample number at the very end. In the narrow strip it gets cut off, so the sample number is hidden. It should fit, with the pixel's position coming first.

Today DescribePlace builds a single line for raw places. It starts with "Row r, col c", then adds " | framelet f". When band is above zero it also adds ", band b row br". The sample comes last, as " | sample s". The sample is the part that identifies the pixel together with row and column, and it sits at the far end. On the narrow strip that end is what gets truncated. I'll put the sample right after row and column on the first line. The framelet and the optional band details go on a second line, joined with a newline, so each line stays short. The non-raw branches keep their single-line " | value" format.

Callers and the strip widget probably need a look to check they render '\n' as a line break and size for two lines. A test should check both the band > 0 and the band == 0 raw strings, exact text included, and confirm that non-raw output is unchanged.